The test platform used by the UI tests cannot handle the file-open dialog or the new Save/Discard/Cancel question asked before a document with unsaved changes is closed. Tests need to script which file an open dialog returns, or have it cancelled, and record the folder and filter it was opened with. They also need to answer varying unsaved-changes questions without queuing every answer in advance.

ScriptedPlatform today records save dialogs and answers them from a queue, with an empty queue meaning the dialog was cancelled. Platform is gaining a ChooseOpenFile hook, and the stub doesn't override it, so tests would get the base's empty answer and record nothing. I'll mirror the save-dialog machinery: an openDialogs record holding the folder and filter, and an openAnswers deque where an empty deque means cancelled. The caption isn't worth keeping for open dialogs. The folder and filter are what tests will assert, since the folder is where the dialog opens.

For questions, Ask currently pops the answers deque. Once that is empty it answers plain Ok boxes itself and fails the test on anything else. With MsgButtons::SaveDiscardCancel, a test may face several questions whose order depends on the document's state. So I'll add an optional answerWith callback, consulted only after the queue runs out and before the Ok fallback. That keeps existing scripted tests unchanged while allowing, for example, "answer Discard to every unsaved-changes question". Tests also need to build documents, so I'm including tests/ui/document_of.h here. Tests should pin down that an open dialog with no answer left returns an empty path, that queued answers still take priority over answerWith, and that each open dialog's folder and filter are recorded.